When the store is built into the tools, its clock always reads the real system time. That leaves tools and their tests no way to decide what "now" is. We need that control for reproducible stamps and for checking time-dependent behaviour. It must not affect the normal build.

Today readClock asks the C library's time() unless clockState.libraryEnded is set, and probably falls back to kernelClock after that. It keeps track of errors so that a filter refusing the call does not set the library aside for good. Nothing in that path lets a caller substitute a value, so a tool built with MORVELT_STORE_IN_TOOL stamps records with wall-clock time. That makes outputs differ from run to run. I want a function pointer in the store namespace, toolClock, declared extern in the header. While it is non-null, readClock returns what it gives and reports success without asking any other clock. Because the check comes first, it also leaves clockState untouched.

I'm guarding both the definition and the check with MORVELT_STORE_IN_TOOL so the normal build is unchanged. A hook like this has no business existing outside the tools. I'm choosing a plain pointer over a mock layer or a setter because it is the smallest seam and keeps readClock's failure handling as it is. One edge case: the hook's value is returned as-is, and a tool returning 0 may interact with stampRecord treating 0 as "use present time". That still needs a look. Tests should pin down that readPresent yields the hook's value, and that the library and kernel clocks are not consulted while the hook is set. They should also check that clearing the hook restores normal reading.